When a Region holds too many rectangles, it collapses them into one bounding box. It does this with its own hand-written bounds arithmetic, which duplicates what the shared rectangle type should provide. The collapse should use the common union of rectangles, so there is one definition of "the box covering both".

Today Region::Add drops any rectangles the new one contains and appends it. If the count then exceeds kMostRects, it seeds a box with rects_.front(). It then loops over every rectangle, widening x, y, w and h by taking min of the left and top edges and max of the right and bottom edges, and replaces the list with that one box. This is the same min/max logic a rectangle union performs. Now that the code is moving to a single Rect type, I want this spot to call Union instead of repeating it.

I'll start from an empty Rect{} and fold Union over all of rects_. That only works if Union treats an empty rect as neutral. Otherwise the box would stretch to the origin, which the old seeding from front() never did. I need to check Union's handling of zero-size inputs. A test should put more than kMostRects rectangles well away from (0,0) and check that the collapsed box exactly bounds them.